Tests that check whether a call succeeded do it with ASSERT_FALSE on the returned base::Error. This depends on the error converting to bool. When such an assertion fails, it says nothing useful about what went wrong. Success checks should read plainly as "is ok" and should print the error text when they fail.

In the channel pipe test, `ASSERT_FALSE(pipe.Write("hello"))` treats the returned base::Error as a bool, where false means success. That reads backwards. If the write fails, gtest reports only that a value was true, and the error's message is lost. Other test files in the project use the same idiom, for example on `Migrate()`, `SetPrivateKey`, `Close()` and `AddKey`. Production-like code in the tests does too, such as `while (!s->Handle())` and `if (base::Error err = ...)`. Those spots move to explicit `ok()` and `failed()` calls, so the bool conversion probably won't be relied on by tests anymore.

I want a gmock matcher, `IsOk()`, in base/testing/error_matchers.h under `orra::base::testing`. It should describe a mismatch with the error's `Text()`. A matcher beats adding a `<< err.Text()` to each assertion, because it stays one call at every site. Here I include that header, add a `using` declaration, and switch the one assertion to `ASSERT_THAT(..., IsOk())`. The test's behaviour doesn't change: it still stops before reading `wire.q_.front()` if the write fails.